Copying a large selection in the editor puts the whole text on our clipboard twice. One copy goes under the plain-text format and another, with a leading mode byte, goes under the editor's own block format. Pasting a block back makes yet more whole copies on the way in. With a file of many megabytes, this doubles memory use and wastes time on every copy and paste.

The clipboard should keep text that several formats share only once. Pasting the editor's own data should read the bytes where they already sit. What other programs see on the clipboard, and what they get back, must stay exactly as it is now.

The clipboard class keeps each pending format as a pair of the format number and its own std::string. HandOver moves those strings into TClipboardData, and GetFormatData hands back a fresh std::string. For our own data it copies the stored string, and for CF_TEXT it copies only up to the first NUL. CopyToClipboard in the editor builds the selection text and then builds a second string. That second string is a mode byte plus the same text plus a NUL, and a NUL is appended to the text as well. So the selection is held twice. On paste, PasteBlock takes a std::string by value, copied out of GetFormatData. It then erases the first byte and resizes, which moves the text around again.

The block layout already holds the plain text. After the mode byte come the text and a NUL, which is exactly what CF_TEXT was given. So I let a format refer to a shared const buffer plus an offset. I add a SetFormatData overload that takes a shared_ptr<const std::string> and an Offset. The existing string overload wraps its argument in a fresh buffer at offset 0, so current callers keep working. TPendingFormat and TClipboardData::TFormat both carry the buffer and the offset, and TFormat gives a string_view of the bytes from the offset on. I clamp the offset to the buffer size so a bad offset yields empty data rather than a view past the end. I considered storing a string_view alone, but nothing would keep the bytes alive once the clipboard took ownership, so the shared_ptr has to travel with it.

For reading, I add GetFormatBytes, which returns the buffer and a view into it. For our own TClipboardData it shares the buffer without copying. For foreign data it has to build a buffer from the QString text or the QByteArray anyway. GetFormatData becomes a thin wrapper that copies the view and trims CF_TEXT at the first NUL, so callers of GetFormatData see the same results as before for our own data. retrieveData works on the view too. UpToNul takes a string_view now. HtmlOfHtmlFormat still wants a std::string, so I copy there; HTML Format data is not the large case.

On the editor side, GetSelText should append into a caller's string, so the mode byte can go in first with no extra copy. That means an AppendSelText(std::string&). Its reserve must start from Out.size(), and the unused last break leaves room for the trailing NUL. CopyToClipboard then sets CF_TEXT at offset 1 and BlockFormat at offset 0 on the same buffer. PasteBlock takes a string_view and finds the mode and text with substr. Pasting the text still builds line strings, so SplitAtBreaks should take a string_view. Whatever inserts those lines probably wants the string_view-based InsertLines on TStringList, but that path still needs a look.

Among the edge cases, an empty buffer with an offset of 1 must give an empty view, and PasteBlock already throws on empty data. A block view must stay valid while the paste runs, which holding TBytes in a local ensures. Replacing the clipboard contents during the paste must not drop the buffer underneath it, and the local TBytes keeps its own shared_ptr for that.

Tests should pin down several things. After a copy, GetFormatData(CF_TEXT) must equal the selection without a NUL, and the block format must be the mode byte, the text and a NUL. Both formats should share one buffer, which GetFormatBytes lets me check by comparing Buffer pointers. The LF-converted text/plain and text/html that other programs see must be unchanged. An offset larger than the buffer must give empty data, and a block copied in each selection mode must paste back the same way.